The timetable now shows each course in its own light colour on screen, and clashes get a frame. But a timetable exported to a spreadsheet loses all of that, so the printed sheet has no colours and no clash marks. The exported .xls and .xlsx workbooks should keep each course's fill and the frame on clashing cells. CSV stays plain.

Right now the Worksheet keeps only cell values and a cell style. The style is derived from the position: for a cell in the print area below the title row, cellStyle returns Heading for row 2 and Framed otherwise. There is nowhere to attach a colour to a single cell, so the writers have nothing to emit. A fill depends on the course in that cell, not on its position, so it cannot be another CellStyle value. It needs its own sparse map keyed by row and column, stored next to m_cells. Each fill holds the colour and, optionally, the colour of a clash frame. I store them as plain 0xRRGGBB so that comparing and deduplicating them is simple for the XF table.

setCellFill should check the address and that the sheet is open, the same way the other setters do. An invalid colour removes the fill, so a caller can clear a cell. An invalid frame means no frame. cellFill returns nullopt for cells that have no fill. After that, the BIFF writer needs a PALETTE and one XF for each style and fill pair that is in use, and the timetable setup sets the fills. Tests should check that a cell can be set, replaced and cleared, that alpha is dropped, and that a bad address is rejected.